The name a player gives a save slot does not survive when the save index is rebuilt from the slot files. The index can recover the game state and the human club from a slot's pair of files, but the name lives nowhere in them, so every slot comes back unnamed. The name should travel inside the game file itself, so the index can restore it. Saves written before this must still load and simply show no name. Names that are too long should be cut short rather than refused. The recorded expected file sizes must still match what the program actually writes.

Today the header records the largest file a slot may hold as a bare literal times three halves: 2,506,324 for the save file and 818,056 for the perm file. `SaveGameSummary` carries only the game-state block and `humanTeam`. Nothing a slot's files contain says what the player called it, so a rebuilt index cannot name the slot. I could keep names in a separate file beside the index. But that is exactly what gets lost or falls out of step. The save pair is already written and committed as a whole, so the name is safest as one more block in the save file. I'll tag it "SNAM" and append it last, after the registered blocks, and mark it optional so older files without it still read. Because it is last, `SaveGame_ReadSummary` can find it at the final view and copy it into a new `slotName` field. It gets an empty string when the view is missing or the block is not NUL-terminated within its 50 bytes.

The name gets into the block through `SaveGame_SetSlotName`. It clears the buffer and then copies with snprintf, so a longer name is cut and always terminated. Loading fills the buffer from the file, so the next save keeps the loaded slot's name. A block that fails the termination check should be rejected, not trusted.

The added block changes the save file's size. I'll name the exact sizes, `SAVEGAME_SAVE_BYTES` as 2,508,092 and `SAVEGAME_PERM_BYTES` as 818,056, and derive the max-size limits from them. A whole-program run can then check the constants against real files instead of a comment going stale. Tests should pin down several things. A name should round-trip through save, summary and load. An old file without SNAM should load and summarise with "". A 50-character or longer name should come back cut to 49. An unterminated SNAM should give an empty name. Freshly written files should equal the named sizes.